The list lookup window's layout has no test coverage. Its width should match the list plus a fixed margin, and its horizontal scroll bar should slide the strip of field-name headers. Tests should pin both down so a layout regression cannot slip through unnoticed.

The ListaLookup test that shows field names as headers without stock columns already checks the header texts, the ten rows and that the first row starts selected. It says nothing about geometry. I want it to assert that the window's width is the list's width plus 140 twips converted with Twips::toPixels. I'll use EXPECT_NEAR with a 2-pixel tolerance, because converting twips to pixels rounds and an exact match would be brittle.

For scrolling, the test should first require HScroll1's maximum to be above zero, so the strip really is wider than the view. Then it sets the value to 300 and checks that picFields sits at x equal to minus toPixels(300). That pins down that the scroll bar counts in twips and moves the strip left by the same amount. Calling maximum and setValue needs the full QScrollBar type, so the file needs that header. The checks belong inside the same display callback as the others, while the window is up.